In the pie view, the mouse-down handler and the mouse-move handler each work out which listed slice lies under the cursor. Each has its own copy of the same hit test, bounds check and path lookup. If one copy changes, the click and the hover can stop agreeing about which slice is under a point. I want a single shared way to answer "which path is under this point, if any", with no change to current click or hover behaviour.

Today PieMouseDown and PieMouseMove both call ClickedPiece with the point's coordinates and read links_.pieData->PiePaths. Both reject an index that is negative or not below the list size, then copy out the path string. The reject case covers the remainder slice and points off the disc, where there is no listed path. Each handler has its own guard before this step: mouse-down bails on ListsEmpty(), and mouse-move bails when there is no store or GlobalSLSEmpty(). The duplication is only the lookup that comes after those guards. So I factor out a const private method that takes the QPoint and returns std::optional<std::string>: nullopt when no listed slice is there, otherwise the path. I considered returning the index, or a pointer into PiePaths. The index would leave the bounds check duplicated. A pointer would tie callers to the list's lifetime. The optional keeps the "nothing here" case explicit and cheap.

The header needs the declaration and an #include of <optional>. In both handlers I bind a const reference to the optional's contents. The optional lives to the end of the function, so the reference stays valid through the rest of the body. Each handler keeps its own early guard, in the same order as before. Tests should pin down three things. A point on a listed slice gives the same path for both click and hover. A point on the remainder or outside the disc does nothing in either handler. Hovering the already-hovered path still returns early.